The inflate cache can go past its memory allowance. Once the bytes it keeps reach or pass the allowance, the check on what is left should say no room is left, but it can instead report a huge amount. More blocks are then kept whole, and inflaters take shares of the allowance, without limit. When the allowance is used up, nothing more should be kept.

Both CanKeep and the inflater top-up in Acquire work out the remaining allowance as keep_allowance_ minus kept_bytes_. Both are uint64_t. If kept_bytes_ ever exceeds keep_allowance_, the subtraction wraps to a value near the maximum. CanKeep then accepts any block, and Acquire keeps adding BlockInflater::kMemory to kept_bytes_ and incrementing inflaters_left_. There are probably paths that overshoot: keep_allowance_ is only set lazily inside CanKeep, so Acquire can reach its check while the allowance is still zero and kept_bytes_ is already positive. Other ways of adding to kept_bytes_ probably deserve a look too. Rather than find every route to an overshoot, I make the subtraction itself saturate. A small const helper, KeepRoom, returns keep_allowance_ minus the smaller of kept_bytes_ and keep_allowance_. Both call sites use it, so they cannot drift apart, and the header gets a declaration.

While I am in Reacquire, I skip the lookup in kept_ when that map is empty. This is a cheap fast path for the common case and does not change behaviour. A test should drive kept_bytes_ past the allowance, or hit the inflater path before the allowance is known. It should then check that CanKeep rejects a non-empty block and that inflaters_left_ is not topped up. A separate check should confirm that exact equality leaves zero room.